Every `DbDescError` thrown from the database-description code passes a bare integer such as 2000, 2002, 2003, 2019 or 2042. A reader cannot tell that 2000 means an unknown tablespace or that 2042 means an ambiguous table name without looking it up elsewhere. The same code is repeated in many throw sites across several files, so it is easy to mistype one or use the wrong one. I want each throw site to say which error it raises. The numeric codes that callers receive must stay exactly as they are.

Right now `DbDescMap::Find`, both overloads of `GetAt`, and `ResolveTableName` build `DbDescError` with literal numbers. 2000 covers a missing database entry and an out-of-range index. 2002 covers a table not found. 2042 covers a table name that matches in more than one database. 2019 covers a name with more than two dot-separated parts. The catch of `QeMapExcept` in `ResolveTableName` also rethrows as 2000. The same literals show up in `RdmTable` (2002, 2003, 2011) and in `DbDesc` (2002, 2003, 2005, 2006, 2007, 2009). There is even a comment that refers to "2003 for a table without one". The numbers are an error catalogue, but nothing in the source names them.

The fix is to give each code a named constant and use it at every throw site: `kErrNoTablespace` for 2000, `kErrNoTable` for 2002, `kErrNoField` for 2003, `kErrAmbiguousTable` for 2042, `kErrBadObjectName` for 2019, plus the others used elsewhere. I could put the literals behind a helper per error kind, such as a `ThrowNoTable(name)` function. But the throw sites vary in position and arguments: some use `QES_POS`, some use `QesErrPos` with a line number, and `RdmTable` goes through `Fail`. Named constants keep the call shape unchanged and only make the intent readable. An enum class would force casts wherever the int is expected, so plain integer constants fit better.

The important rule is that each constant must equal the literal it replaces. Callers and message tables probably key on these numeric values, so any drift would silently change user-visible errors. I should also keep reusing codes the way the code does today, even where the name reads oddly. GetAt's index-out-of-range case keeps using the "no tablespace" code. `RdmTable::AddField` keeps using `kErrNoField` for a duplicate or empty name. Changing that would alter behaviour, which this task is not about.

This touches the other DbDesc source files and `RdmTable`. Those files need the constants from a shared header, so wherever the constants are declared must be included there. Comments that quote numbers should be reworded to use the names. Some longer lines now exceed the line width, so the throws wrap onto two lines.

A test should pin the numeric values. It should assert that `kErrNoTablespace` is 2000, `kErrNoTable` is 2002, `kErrAmbiguousTable` is 2042, `kErrBadObjectName` is 2019, and so on. It should also check a few paths end to end: `Find` on an unknown name, `GetAt(-1)`, and `ResolveTableName` with one unknown part, an ambiguous part, and three parts. Each should raise `DbDescError` with the same code as before.